The app's Add file dialog and batch tool cannot open SVG or compressed SVG (.svgz) documents, so users must rasterise vector icons elsewhere first. Both should be openable. The command line should also offer a way to choose the square pixel size they are rendered at.

The "All Supported Formats" filter in the file dialog lists only *.bmp *.dib *.png *.psd *.ico *.cur *.ani. That means an .svg or .svgz file is filtered out before any loader sees it. I am adding SVG loading, and a vector document has no fixed pixel grid, so opening one needs a side length. For this I add ChooseSvgSize to the interaction interface. In batch mode OperationInteraction answers it from --svg-size. Leaving the option out gives 0, which I treat as the document's own size. ParseCliSvgSize accepts only 1 through 16384 and returns nothing for anything else, including 0 and non-numbers.

The dialog test pins the combined filter string, so it must now end in "*.svg *.svgz". The filter count stays at 7 in the test, so whether SVG gets its own filter line still needs checking against the dialog code. The CLI parser needs tests at both bounds and just past them.